Swapping in another items master is not all-or-nothing. Today the target folder's master files are deleted first and the new ones copied in afterwards. If anything fails partway (a locked file, a full disk, a missing permission), the folder is left with half a master, or with none. Replacing a master should leave the folder holding either the complete new master or exactly the old files. It also should not leave stray master files that the source does not have. Callers should be able to keep the price-book settings companions across a replacement, and to adjust the copied files before they go live.

Right now `ItemsMasterFiles::deleteFrom` walks the tables and companions and removes whatever is there. `copy` then copies table by table and file by file straight into the target, and `copyFile` removes each target file just before copying over it. The headless `useMasterCopy` calls `deleteFrom` and then `copy`. Any throw between the first remove and the last copy leaves the folder inconsistent. The old master is already gone at that point, so nothing can restore it.

The cause is that destruction happens before construction, in place. Reordering the calls would not fix it. Copying over the top one file at a time still leaves a mix of old and new files whenever a copy fails. What I want is to build the whole new master somewhere else in the same folder, and only then move it into place. The `os::FolderReplacement` helper does that. The new master is written into its `stagingFolder()` inside the target, which keeps the renames on one volume so they can be atomic. Old files are registered with `dropOnCommit`, and `commit()` swaps everything. If `make` throws, `commit` never runs and the folder stays as it was. That is why `replace` takes a `make` callback instead of exposing separate delete and copy steps. With the callback, no caller can do the destructive half alone. So `deleteFrom` goes away, and `copy` becomes a `make` passed to `replace`. `copyFile` no longer needs to remove anything, because the staging folder starts empty.

For the tables I need every physical file of each table, not just a resolved name. That is what `db::tablefiles::filesOfClosed` gives. The name says the tables must be closed first, and `useMasterCopy` already calls `CloseSessionTables(2)` beforehand. Companions that the caller names in `kept` are not dropped; the match is case-insensitive. This matters for the price-book settings files, `hinload_KB.dat` and `hinload_SK.dat`. I am splitting those out as `priceBookSettings()` so callers can pass that list. `companions()` stays the same three names, now built as the Q8 file plus that list. The optional `finish` callback on `copy` runs on the staging folder after the copy, so callers can alter the copied files before they take their places.

There are edge cases. A source that lacks some tables or companions has to leave the target without them too. That works because every master file in the target is dropped on commit unless it is kept, and the updated header comment promises exactly this. `folderProblem` still has to be checked before staging starts. In `useMasterCopy` I drop the `deleteFrom` call, since `copy` now does the whole replacement. Any other callers of `deleteFrom` need a look and will probably move to `replace`.

Tests should pin down several things. After a successful copy the target holds exactly the source's master files, and they are writable. A `make` or `finish` that throws leaves every file in the target byte-identical, with no staging folder left behind. Kept companions survive even when the source has none. A failing copy of a single table rolls everything back.